Effects on candy widgets do nothing today. SendMessage, Update, AddTimer, HasMessage and the message-enable calls on TMEffect are stubs that report "not built yet" and return nothing useful. The effect cannot read its timers and messages from the XML description either. Widgets that drive animations and particle systems through effect messages such as "render_ps" therefore stay inert. The effect should read its timers and message commands from its XML, run them when a message is sent, advance its running timers each frame, and let callers query and toggle messages by name.

Right now TMEffect is little more than storage. It owns a map of timers that it deletes on destruction, and it keeps a param map with working get, set and remove. Everything that gives it behaviour hits ENGINE_NOT_BUILT_YET: sending a message, updating, adding a timer, and asking about or toggling messages. The widget side is about to call Update every frame and SendMessage("render_ps") from Draw, and TMTimer is gaining real loading with controls. The effect is the missing link between them.

For loading, I want a Load that walks the effect node's timers/timer children. For each one it creates a TMTimer owned by this effect, has the timer load itself, and files it under sequential ids starting at 0. Messages sit under messages/message with name, timer_id and command attributes. The commands are stop, start, resume, pause and call. For call, timer_id holds a function name, not a timer. Because of that I resolve timers by name through a local name map built while loading, rather than by numeric id. An unknown command, or a timer name that matches nothing, gets logged and the message is dropped. For call, I look the name up in the message-function registry. If it is only registered as a control function, I log that distinction so authoring mistakes are readable. This mirrors what the timer does for its control functions in the other direction.

Messages go into a multimap keyed by name, with transparent comparison so a string_view lookup works. One name can fan out to several commands, for example pausing one timer while starting another. SendMessage returns false when nothing matches. Otherwise it runs each enabled command. Stop halts the timer and then restarts it, which rewinds it. Start restarts first and then sets it running. Resume and pause only flip the running state. A called function may itself add or toggle commands on this effect, so I copy the matched commands into a vector before running them and never hold live iterators. After dispatch, if the effect is enabled, I call Update(0) so that controls at time zero of a just-started timer fire in the same frame as the message.

Update does nothing when the effect is disabled. Otherwise it advances every timer that is running and not finished. AddTimer refuses an id that already exists and otherwise creates a fresh timer. HasMessage checks only whether the name exists. IsMessageEnabled is true only when the name exists and every command under it is enabled. SetMessageEnabled sets all commands under that name. A null name is treated as the empty string everywhere. The destructor now also asks the engine's particle system table to remove systems owned by this effect, so that an effect allocated later at the same address does not inherit them. It guards against a missing engine or table.

The header needs the MessageCommand struct, holding the command, a timer pointer, a function and an enabled flag. It also needs the Stop/Start/Resume/Pause/Call constants, the multimap member, mEnabled, Load and AddMessage. RemoveOwner has to exist on the particle table, and I should check that it does.

Tests should load XML with two named timers and messages covering every command, plus one bad command and one bad timer name, and confirm the bad ones are dropped. They should check that start followed by stop leaves a timer rewound and stopped, that disabled commands are skipped, and the all-enabled rule of IsMessageEnabled. A call function that adds a message during dispatch must not crash. Update must not advance timers when the effect is disabled.